The title inclusion and title alteration forms each read the same screen fields into the title data: assignor, slip, wallet, document, dates, value, due-date type, payer, drawer, the instructions and the three messages. The two copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want both forms to take these fields the same way. Inclusion must keep saving the drawer's name trimmed, and the parcelled series must still force a fixed due date.

Today `FrmTitulos_inclusao::dadosDaTela` fills the whole `DadosTitulo` by itself. It takes `codigoCedente()`, the codes from the chosen slip, wallet and document, the issue date and the due date picked according to `CmbVCTO`, then the aceite and identification, the payer and drawer blocks, the instruction loop and the three message boxes. `FrmTitulos_alteracao_normal::alteracaoDaTela` does nearly the same thing, line for line. Each form also keeps its own anonymous-namespace helper for the shown text of a masked date, `textoData` here and `textoDataEdicao` there, and both have the same body: an empty string when `ClipText()` is empty, otherwise `Text()`.

I compared the two copies before merging them. The due-date branches are written in a different order: inclusion tests "DATA" first, alteration tests "APRESENTAÇÃO" first. The three labels exclude each other, so the order changes nothing, and an unknown label still clears `tipoVencimento`. The two comments on the drawer read differently, but both set `comSacador` from `mskInscricao_sacador->isEnabled()`. The one real difference is the drawer's name: inclusion trims it and alteration takes the text as typed.

So the field reading moves into one shared routine, `lerTituloDaTela`, together with a single date helper, `textoDataTela`. Both forms probably get them from a common base, which I still have to check. The routine reads the name as typed, which suits alteration. Inclusion trims `d.sacador.nome` right after the call. I prefer this to a flag that tells the shared routine whether to trim, because the flag would push a rule of one form into the common code. A short comment at the call site explains why the trim is there.

The order inside `dadosDaTela` shifts a little. `codCedente` used to be set before the nosso-número choice and will now be set inside the shared call, after it. The fields involved have nothing to do with each other, so the result is the same. The parcelled branch still runs after the shared read, so it keeps overriding `tipoVencimento` with "D" and `dataVencimento` with the date from `mskVencimento`. It now goes through the shared date helper. `tipoCobranca`, `respImpressao` and the nosso-número handling stay in each form, because the two forms fall back to the globals in slightly different ways.

The same sharing applies elsewhere in these forms. `esvaziarCascata` has identical bodies in both forms, and so do the handler wiring lambdas for radio buttons and lists, which become `ligarOpcao` and `ligarLista`. `mskInscricao_sac_Change` and `aplicarMensagensDoBloqueto` also leave the inclusion form and move to the common place. The local namespace in the inclusion file becomes empty once the date helper leaves, so I delete it. The `QRadioButton` include may no longer be needed in this file, and that still needs a look.

Tests should show that, with the same screen state, `dadosDaTela` produces exactly the values it did before for every field. A name typed with spaces around it must come out trimmed from inclusion and untouched from alteration. An empty masked date must yield an empty string and not the mask's placeholder text. Each of the three due-date labels must map to "D", "1" or "9" with the matching field, and any other label must leave the type empty. The drawer must be flagged as in use exactly when its inscription field is enabled, and `incluirSeNovo` must follow a non-empty inscription. Finally, the parcelled option with `comParcelas` set must still force "D" and the `mskVencimento` date.